When a remote folder level is loaded into the selective-sync store in the background, the work grows with the size of the whole store rather than the size of the level. Matching each listed child to an existing local node reads in far more of the store than the level needs, and a path that appears twice in one listing can end up with two local nodes. Loading a level should touch only the parent and that level's children. Each listed path should map to at most one node.

Right now `createChildNodesIfNeededInBackground` resolves the parent with `existingObject`. For each kept child that has a path, it then runs `context.fetch(NodePredicate::pathEquals(...), 1)`. The context reads every stored row the first time it is asked for anything other than its new cheaper lookups, so one fetch on a background context loads the whole store. A per-child fetch also does one query per child. A node inserted earlier in the same loop for a duplicate path is probably missed, because the fetch goes to the store and that node is still unsaved. So the duplicate gets a second node.

I'll resolve the parent with `context.object(parentID)`, which reads only that node's own row. Then I'll collect the kept paths and resolve them in a single `firstNodesWithPaths` call, which also avoids the full load. The results go into a `QHash` from path to `ObjectID`. The loop checks the hash, and after inserting a new node it records that node's path in the same hash, so a repeated path reuses it. If the batch lookup fails, the hash stays empty and each kept path gets one new node, just as a failed fetch is handled today. The results come back indexed like `paths`, so I only add entries that are non-null.

Tests should pin down three things. A level with a path that already exists reuses the existing node. A listing with the same path twice yields one node and two records. The background context stays small, meaning it does not register unrelated rows. The context changes for this, `object` and `firstNodesWithPaths`, go with this work in the object context.